When a screen leaves the navigator (popped, replaced, cleared, or popped and immediately followed by a push) while it holds an animated widget, such as a modal whose scrim can be torn down before the animation's owner, the animation controller can still touch a widget that no longer exists. Screens that leave must be destroyed cleanly every time, and animations must never reach a dead owner.

AnimationController holds its owner as a Gtk::Widget reference. Its destructor calls stop(), which checks tick_ and owner_.gobj() and nothing more, and start() adds a tick callback to owner_.gobj() without checking anything. When the owner's C++ object dies before the controller, which probably happens when a modal's scrim goes first, that reference dangles. Calling gobj() through it is already undefined, so a gobj() check cannot protect us. I'll make owner_ a pointer and register a destroy-notify callback on the owner. The static ownerGone clears owner_ and resets tick_, because a tick callback goes away with its widget. The destructor then removes that notify only if the owner is still alive. stop() checks for a null pointer before it looks at gobj(), and start() sets its values and returns early, with no tick registered, when there is no owner or no GTK object. The header has to change to the pointer member and the new static.

A test should run each way a screen can leave the navigator and confirm, through a destroy notify, that the screen really is destroyed. That includes a screen holding a focused Entry in an action, and a pop followed straight away by a push.